When the plant database is the embedded SQLite file, the server clock check compares GETDATE() with this machine's clock. These are the same clock, so the check can report a spurious drift such as "behind" by a second. It should instead say plainly that the clock is this machine's own and pass.

Today `checkClock` reads the server's GETDATE() and then compares it with `machineClock_()`, treating both as wall-clock times. With the embedded engine, GETDATE() comes from this very machine. Comparing the reading to itself a moment later can only show the second that passed between the two reads, yet the check may still word it as a drift. On SQLite that comparison tells the user nothing and can mislead them. So when `rs.onSqlite()` is true, I return early with an ok line. It shows the read time and states that this is this machine's own clock because the embedded engine has no server clock.

The existing clock-drift test relied on a hook in the embedded dialect that faked GETDATE(). With SQLite now skipping the comparison, that test has to run against a TDS test server whose clock can be set, so the comparison path is still exercised. A new test connects to plain SQLite with the machine clock set one second off. It should pin down that the line passes, mentions "this machine's own clock", and never says "behind".